The declaration index for a large source tree such as the Free Pascal RTL and packages keeps one list per lower-cased name in a hash. With about a million declarations, that means a million small lists and a lower-cased copy of every name, which costs memory and build time. Lookups must keep working exactly as they do now: by name, in any letter case, and in the order added. A file read while it changes must never be left marked as up to date.

Right now IndexNames appends each declaration to byName_[Key(d.Name)], so every distinct name allocates a lower-case QString key plus a QList. Find is a single hash lookup. My plan is to store the declarations in a flat names_ vector in the order added, plus byHash_, an array of 64-bit keys made of a case-folded FNV hash of the name in the upper 32 bits and the position in the lower 32. Seal builds byHash_ with two stable 16-bit radix passes over the hash half, so equal hashes keep their positions ascending and Find returns results in insertion order. I prefer this to std::sort because a stable sort on just the hash bits does the job in linear time. Find does a lower_bound on hash << 32, walks the matching run, and filters hash collisions with a case-insensitive compare. Anything added after the last Seal goes through a linear scan, so lookups stay correct before sealing, only slower. Seal needs a public declaration, and BuildDeclarationIndex and Load have to call it. Replacing a file in Add rebuilds everything and then seals.

The hash has to fold case the same way compare(CaseInsensitive) does. ASCII gets a fast path and everything else goes through toCaseFolded. I also want an IndexFile overload that takes the size and modified time known before reading, so a file that changes mid-read gets reindexed next time. Tests should cover mixed-case lookup, result order, results before and after Seal, a replaced file, and two names whose hashes collide.